The program can crash during a window hand-over. If the incoming window opens a message or input box before the outgoing window has finally gone, the box attaches itself to whichever window is active. That is often the one being left. When that window is deleted, the box goes with it while it is still open, and the result is a double delete. Each box should belong to the window that asks for it. A box whose owner disappears while it is open should end cleanly with no answer.

Today the dialog service picks a box's parent through QApplication::activeWindow(), and the box lives on the stack. In GameWindow, the database failure in loadTopicAndWord, the word prompt in sayWordClicked and the error in computerChoosesLetter all call services_.dialogs.message or input without saying who is asking. When the previous window is still active and the registry discards it, Qt deletes that window's child box mid-exec. Then the stack object is destroyed a second time. I'll make the owner an explicit first argument, so each caller passes `this` and the box parents to that window, or to none if the owner isn't visible. Inside the service, the box goes on the heap behind a QPointer, so a parent that dies can take the box without anything deleting it twice. Guessing a better active window would still be fragile.

Every caller changes: GameWindow here, RecordsWindow, StartWindow, and the scripted test double, which should record the owner. The tests should pin down a few things. The window being left is gone while the box opened by the next window is still up. The box's parent is the next window. A box whose owner is deleted under it returns an empty string for input and No for a Yes/No question.